At 11025 Hz, recordings of caller-ID bursts do not decode. The zero-crossing and peak methods misclassify half periods, the frames slip, and auto analysis either reports a failure or accepts a message that is wrong from the third byte on because its type byte looks valid. Auto analysis should return the correct message in these cases and report which route produced it. It should keep reporting ZCA or PEAK where those methods already decode correctly. There should also be a way to analyse an image by correlation directly, with a per-frame listing.

Today AutoAnalyze runs the demodulator with the zero-crossing method and then the peak method, getting strings a and b. It takes the first one that `accepted` approves, which only means non-empty with a known message type in byte 0. That check is too weak. A misaligned call-waiting decode at 11025 Hz passes it even though everything after the first frame is wrong. A misaligned on-hook decode fails it, so the whole analysis fails. Both methods break at that rate for the same reason: with repeated samples, half periods across a tone change get misclassified and the seizure strip stops at the first defect.

I am adding a stronger test, ChecksumPasses. It reads the length byte at position 1, so the total size is that value plus 3. It then checks that CidChecksum over the first total minus 1 bytes equals the byte at position total minus 1, which need not be the last byte of the text. Texts shorter than 3, or shorter than the declared total, fail. The order in AutoAnalyze becomes: a checksum-verified ZCA, then a checksum-verified PEAK, then the correlation decoder tagged "CORR", and only then the old type-byte fallbacks. Putting correlation after the verified methods keeps the existing results and tags stable. Keeping the old fallbacks means output stays as before when correlation finds nothing. I am also adding CorrelationAnalyze, which decodes the image and builds a listing line per frame with the decimal and ASCII value of the matching byte. The listing is shown only when QuietAnalysis is off and ShowListing is set. It returns the first message, or empty.

The tests need updating. At 44100 and 22050 Hz the tag should be ZCA or PEAK. At 11025 Hz both methods must miss while auto analysis returns "CORR" with the exact message. The call-waiting case without a preceding seizure, whose leading "0" and "1" look like a seizure pair, is also worth a case.